The time labels along the bottom of the curve chart in the smart curve dialog get cut off. When the dialog opens at its starting width, some hour labels show up with "..." instead of a full HH:MM time. The same happens when the window is widened and the axis shows more ticks, for example a label every two hours. Every tick label on the time axis should always show the complete time, at the starting size and at wider sizes, so people can read when each part of the curve happens.

The chart in the smartcurve dialog sits in a QChartView named "chartView" and uses a QDateTimeAxis as its horizontal axis. Qt Charts shortens any axis label that does not fit in the space its tick gets, ending it with "...". So the tick count, the label format and the plot width together decide whether "HH:MM" fits. My guess is the axis currently uses a fixed or badly chosen tick count, or a font and margins that leave too little room, so at the starting width of 1024 some labels get cut. One fix is to pick the tick count from the chart width, so only as many labels are drawn as fit. Another is to shrink the label font. I want the first, or something like it, since a smaller font only moves the problem to other widths. It also has to hold up at wider windows, where a round interval like every two hours should appear. At 1600 pixels that probably means 13 ticks.

The test should check what is actually drawn, not the axis settings. I will walk the scene's QGraphicsTextItems and collect every text that starts with a digit and either contains ':' or ends with "...". That catches both full and cut labels. The count of labels matching exactly two digits, a colon and two digits must equal axis->tickCount(), and the total must match too, so no cut label slips through. I need QTRY_COMPARE because the labels appear only after layout and painting. There are two data rows: 1024 wide with any tick count, and 1600 wide where the tick count must be 13. The height stays at 470 in both.